Modification times are read straight from std::filesystem in several places, and paths are turned into text with path::string(). That text is not reliably UTF-8 on every platform, so messages can garble Japanese file names. Save times also cannot be faked in tests. File times and path text should go through the project's own file-system layer, and paths in messages should always be UTF-8.

In this file, savedAt calls fs::last_write_time with an error_code. It converts the result with file_clock::to_sys and returns microseconds since the epoch, or nullopt when the call fails. recomputeResults builds its error from scoresFile.string(). The same two patterns turn up in the launcher, the checks, history and the demo writer. I'm sending them all through fileSystem() from FileSystem.h. Its modified(path) returns an optional time that already counts from the system clock's epoch, so the file_clock conversion goes away and a missing time still yields nullopt. Error messages use utf8FromPath in place of .string(), so a path that isn't ASCII reads the same everywhere. The "path: " prefix also stays identical across all the places that build it. That matters because reasonOf strips exactly that prefix.

I'm not adding a separate wrapper here, because the layer is meant to be the single seam. That seam is also what lets tests replace the disk. A test should give a fake file system with a known modified time and check that savedAt returns that value in microseconds. It should check that a missing file gives nullopt. And it should check that an error for a Japanese-named scores file carries the UTF-8 name.